The common padding width counts every digit before the last "." of each path, including digits in folder names and digits inside the name. So "2024/Scan1.jpg" next to "2024/Scan12.jpg" becomes Scan000001.jpg instead of Scan01.jpg. We want an option where the width comes only from the number each file name ends in. Today's behaviour stays the default, because stored settings and scripts depend on it. The option should be offered both in the app and on the command line (--trailing-only).

In the Plan constructor that takes a PathList, the loop over entries tracks the current folder and counts its digits again whenever entry.folder changes. It then raises data->width with digitsBeforeExtension(folderDigits, name) for every entry. This happens before splitName runs, so names with no trailing number still widen the result. That is the cause: the folder text and any digits inside the name feed the width. The old behaviour has to remain the default, so I'll pass a rule into both constructors, defaulting to the whole-path rule. The QStringList overload just forwards it. Callers in the controller and the command-line tool pick the rule from their own setting.

Under the trailing-only rule there's no reason to count folder digits, so the folder tracking should run only under the whole-path rule. The width update then moves to after the check for an empty number, and uses parts.number.size(). That means an unnumbered name contributes nothing, which fits the fact that it also gets no row. Leading zeros are part of parts.number, so "x007" counts as three digits. I'm keeping both branches in one loop rather than writing a second loop, so that prefetch, pace and row building stay shared.

Tests should cover these cases under each rule: folder digits, inner digits like IMG2024_1, unnumbered names, and leading zeros. The existing zero-adjustment agreement test should run under both rules as well. The CLI needs cases with and without --trailing-only, combined with -z.